The game only renders through the software path today. We want the renderer to be selectable from the command line, so a device that uploads textures to the GPU can be used. That device needs to know when a texture's pixels change, and needs a way to keep render-target contents readable when it draws on its own. The software renderer must still be available.

Right now DeviceTexture is a plain, non-polymorphic class. It owns its pixel buffer as a unique_ptr, and Lock/Unlock hand out that buffer. Nothing records that a texture was rewritten. A GPU-backed device that caches its own copy of the pixels would have no cheap way to tell a stale copy from a fresh one. So I will keep a counter, mRevision, that Unlock bumps on every call, before its early return for non-render-targets, and expose it through Revision(). The device can compare that against the revision it last uploaded. A hash or dirty flag would need resetting and ownership rules. A plain counter does not.

Render targets go the other way. The device draws into its own copy, so the CPU buffer can go stale. I will add a virtual FetchDrawnPixels(), a no-op by default, that a subclass overrides to read its pixels back. Making the class polymorphic needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I will default them explicitly to keep textures movable.

Tests should pin down three things: the revision rises by one per unlock, for plain textures too; moved textures keep their pixels and revision; and the software path behaves the same as before.